The smoothing groups of a mesh are being stored as flat shared arrays instead of a separate list per point. The debug normals listing still walks the old per-point lists, so it no longer fits the mesh. It should read the new layout and print exactly what it prints today: each point's group count, and every group's normal and corner numbers.

Today `listNormals` takes an array of `NormalGroupList`, one per point. It reads `list.count` for the group count, `items[j].normal` for the normal and `group.corners.items` for the corner numbers. Mesh building is dropping those per-point lists along with their arena storage, so the listing has to use the new `NormalGroups` record. That record holds the groups of every point end to end: `groupStarts` gives each point's first group, `normals` is indexed by group, and each group's corners lie in `corners` from `cornerStarts[g]` up to but not including `cornerStarts[g + 1]`.

For the per-point count I use `groupsOfPoint`, the same helper the tests now use, so there is one definition of it. It is probably the difference of neighbouring `groupStarts` entries. The group index is `groupStarts[p] + j`. The message texts and number formats stay the same, so existing listings still compare equal. The early return for a null `groups` pointer stays. The header declaration needs the new parameter type too. A point with no groups prints only its header line. A test could build a fold and check the listed corners of each group.